The renderer can only drive a VST 2.4 instance, so an LV2 plug-in cannot be rendered through the same path. Parameters are also looked up by display name alone. LV2 ports carry stable symbols, and names can collide or share a first word. We want rendering and parameter binding to work the same for either format. A parameter key should match a plug-in's symbol before any name. Full names, first words and numeric indices should still work. A key that matches two names should be refused as a usage error. The error for an unknown key should list each symbol beside its name, so users can see what to type.

The other headers now put a common base class under both the VST `Instance` and `Lv2Instance`. `Error`, `ErrorKind`, `Settings` and `Precision` move into that shared header, and the LV2 names become aliases of them. The render tests still type their plug-in as `host::Instance`. That shows in `MemoryRender::run` and in the `onBlock` callback of the automation test. Those places should take `host::PluginInstance&`, so the in-memory renderer exercises the same interface the real renderer does, whatever the format. The VST-specific `host::Instance::create` calls can stay where they load a VST module.

The real need is parameter binding. LV2 gives every control port a symbol, and `Lv2Instance` now exposes it through `paramSymbol`. A symbol is the name a script should use, because it is stable and unique, while display names are free text. So `render::resolveParam` should try symbols first and names after. I want the order fixed by a test rather than by whichever plug-in happens to be on the machine. Testing against the Kavro VST or the test gain module cannot produce colliding symbols and names on demand.

So I write a small fake in the test file, `NamedParams`. It derives from `host::PluginInstance` and carries nothing but a list of symbol and name pairs and a default `Settings`. Every other override is inert: it has two inputs and two outputs, a default `Settings`, supports no precision, and both process hooks return false. It needs `plugin_host.h` for the base type. This keeps the test about resolution only, with no library loading.

The cases pin down the precedence exactly. The first parameter has symbol "gain" and name "Level"; the second has symbol "level" and name "Gain Trim". "gain" must resolve to 0 even though "Gain" is the first word of the second name. " level " must resolve to 1 even though the first parameter is named "Level". That also shows keys are trimmed and symbols compare case-insensitively, since "GAIN" gives 0. "Gain Trim" matches by full name, but "trim" is refused because only first words count. The third and fourth parameters are both named "Mix", so "Mix" is refused as ambiguous. "mx" still finds the fourth by its symbol. An empty symbol must not match anything. "2" is an index, "4" is out of range, and "latency" matches nothing. All the refusals must be `render::Failure::Usage`. When resolution wrongly succeeds, the assertion message prints the found index, which helps when the order regresses.

The unknown-key message also matters to users. It should list `gain "Level"`, the symbol followed by the quoted name, so someone who typed a name can see the symbol to use instead. I only check for that fragment, so the surrounding wording can still change.

While I am in the file I also clear some conversion noise. `take` reserves its vector up front. `renderKavro` takes `BlockPattern` by const reference. The output loops index with `std::size_t` rather than `int`. The offset arithmetic like `2 * 257` is written with a `std::size_t{2}` operand, so the product is computed in the index type. None of this changes what those tests assert.